The code base still names its methods in a Hungarian style. A type letter goes in front of the name, as in bRawDataOpen, lPointsPerChannel, dTimeOfLocation and sTimeUnits. Some names also start with a capital letter, such as OpenDataSet, GetAverage and RemoveSpikes. This makes the API hard to read, and it does not match the camelCase that newer code like twoPointBound and findRegions already uses. I want the member and static function names of the data-set, graph, set-file, settings and calculation classes to follow one lowerCamelCase style. Every caller, including this command-line tool, should be updated so that behaviour stays exactly the same.

The command-line code that opens a set, reports info, and computes VOD, averages, integrals, despiking and regions calls into DataSet, Graph, SetFile, DataSetRegistry, SettingsValues, TwoPointCalc and TwoPointTexts. It does this through names like DataSetRegistry::OpenDataSet, ds.lPointsPerChannel(), g.bIsEventGraph(), sf.lMainLongWithDefault(), TwoPointCalc::GetSlopeInterceptAverage and TwoPointTexts::sTwoPointVod. It sits right next to calls like GraphVodAnalysis::twoPointBound and regionOptions that are already lowerCamelCase. So the mix is plainly visible within one function.

The cause is only naming. Type prefixes (b, l, d, s) repeat what the signature already says, and capitalised free functions clash with the rest of the style. The fix is a mechanical rename across the declarations and every call site. No logic changes. The argument order, return types and the checks around them all stay as they are. For example, open() still throws CommandError when the open fails or when the raw data cannot be read. chosenRange still refuses a --from and --to that land on the same sample.

Some names need care, because simply dropping the prefix would cause a collision or lose meaning. The text builders in TwoPointTexts come in pairs with the numeric functions. sTwoPointVod sits next to TwoPointVod, and sRegressionVod, sAverage and sIntegral also build strings. Stripping the "s" would make twoPointVod ambiguous, so the string versions become twoPointVodText, regressionVodText, averageText and integralText. The boolean one keeps twoPointVod. GetDistanceUnitVOD becomes distanceUnitVod. Elsewhere, DataSet::bSetupDataAndGraphs becomes open. Its static sLastOpeningFailure becomes lastOpeningFailure, which would clash with the file-level variable of the same name, so that variable becomes openingFailure. Acronyms like VOD turn into Vod, as in vodUnits, rather than staying all-caps. The constant TwoPointTexts::AverageFailed is a constant rather than a function, so I leave it alone.

Other files have to follow. The DataSet header and its source, the report builder that uses setFileName, channelLongWithDefault, yUnits and sampleSpeedText, and probably the GUI and test code all call these names. I need to grep for every old identifier, including overrides such as seriesAtOpening, which is marked override and so needs its base class renamed too. I also have to watch that a new name does not shadow a local variable or a member with the same spelling. The accessor dataSetNr() next to the member dataSetNr_ is fine because of the trailing underscore. For a parameter named dataSetNr inside DataSet::open, I need to check that the body does not call the accessor where the parameter is meant, or the reverse.

Edge cases here are about linkage and overload sets, not runtime. A virtual whose base and derived names are not renamed together would quietly stop overriding. The override keyword catches this, but only where it is written, so I should check every virtual in the set. Static functions called through the class name, like SetFile::eventSection and channelSection, must be renamed at the declaration, or the build breaks loudly, and that is acceptable.

Tests should stay as they are, apart from the names they call. The existing command tests for info, vod (two-point and regression), average, integral, despike and regions should produce the same JSON and text output before and after. Any unit tests that call the renamed APIs directly need the same renames. A clean build with override checks and no warnings is the main assurance that no virtual lost its link.